The base GIS writer class carries state that belongs to particular formats: the TAB writer's file-size check counter, the array writer's result pointer, a GeoJSON result string, and an unused code-page accessor on the encoder. Every writer inherits these fields even though only one format uses each. Move each piece of format state to the writer that owns it. Callers should still reach the in-memory array through the array writer, and the existing behaviour must stay the same, including how reading FileIsFull affects the TAB writer's size checks.

Right now GetFileIsFull in the base class sets NextFileCheck to 10000 when it is still -1. That counter is only meaningful to TGISWriterTAB::CheckFileSize, which measures .map, .id and .dat once WrittenRecords reaches it. The base also exposes a raw TGISArray* GISarray, which TGISWriterArray sets in its constructor and clears in its destructor, and a GeoJSON string. I want NextFileCheck to be a TAB member. The base keeps GetFileIsFull and returns fFileIsFull, but first it calls a protected virtual hook, FileIsFullRead, whose default does nothing. The TAB writer overrides the hook to arm the first check at 10000. Moving the whole getter into the TAB writer is not the better choice, because the getter is shared. The array writer should expose a const GISarray() accessor over its unique_ptr, so it needs no manual set and clear, and its destructor can be defaulted. StartHeader then works on FArray directly.

I also drop the forward declaration of TGISArray, the base GeoJSON member and the encoder's CodePage() getter. Whatever still reads them probably has to be updated, and that needs a look. The array tests switch to GetGISObjectAs<TGISWriterArray> and the accessor. The core test that read NextCheck cannot stay in the base tests. A TAB-level test should pin down that the counter is -1 at first, becomes 10000 after the first read, and stays at 10000 after later reads.